The load benchmark's client threads run at the same CPU priority as the service they measure. On one machine they compete with it for cores, so the numbers partly measure the clients. I want a way, set through KESTRUNE_BENCH_CLIENT_NICE, to run only the client threads at a lower priority.

In run_load, each of the client_count threads starts right away and builds its token, id and key, then drives requests at the service whose pid it is given. Nothing lowers the threads' priority, so they are scheduled like the server's own threads. The service now runs an event loop on each of its threads, and I want to see what those loops can do without clients stealing their CPU time. Renicing the whole benchmark process is the obvious fix, but it would also lower the main thread that starts the clients and times the run with wall. So each client thread lowers only itself at its start, using setpriority with PRIO_PROCESS and its own gettid, which on Linux applies to that one thread.

The value comes from KESTRUNE_BENCH_CLIENT_NICE through qEnvironmentVariableIntValue. When the variable is unset or does not parse, that returns 0 and the code does nothing, so the default behaviour stays the same. A negative value needs privileges; the result of setpriority is ignored, so the run just goes on at normal priority. The only extra header is sys/resource.h. gettid needs a recent enough libc, which I should check. There is no unit test for this. I would check it by hand: during a run, the client threads' nice values should match the variable and the server's should not.